The test that checks the sine source keeps odd and fast scan rates (300/s and 2 500/s) is timing-sensitive. It runs the event loop for half a second of wall-clock time and compares the sample count with elapsed time times rate, allowing only 20% slack below. On a loaded or slow machine, late timer ticks can make it fail even when the source behaves correctly. The test should instead check that samples arrive exactly one interval apart and never run ahead of real time, and that a late tick still catches up on every sample due.

Right now the test sets the rate, launches a delegate, starts its timer, and spins a plain QEventLoop for 500 ms with a single-shot quit. It then checks that mSec lies between 0.8 times and one more than the elapsed seconds times the rate. Both bounds come from the wall clock. The lower bound is the fragile one: if the process is starved or ticks come late, the count can fall behind even though nothing is wrong with the source. That is exactly the behaviour we want to allow, as long as the source catches up. A count is the wrong thing to measure.

The samples carry their own time stamps (absTime), and these are the times each sample was due, so a late timer does not move them. I'll enable the network on the delegate so every sample is published. It is never activated, so nothing is actually sent. I'll collect what gets published, clear it after launch, and pump the event loop through the shared EventLoop helper until at least rate/2 samples are in, instead of waiting a fixed time. That header replaces QEventLoop.

After that the checks are deterministic. The first stamp is not before start. Consecutive stamps differ by 1/rate within 1e-9, which proves 300/s is not rounded to 333/s. To check catch-up, I'll hook the timer's timeout signal and record after each tick how far the newest sample lags the clock. That lag must be non-negative, meaning no sample is ahead of its time, and under 0.1 s, meaning a tick takes every sample that is due. The connection is made after the delegate's own, so it probably runs after that tick's samples are produced, which is worth confirming. SCOPED_TRACE labels each rate, and the early ASSERT on the count guards the indexing. Wall-clock time is now used only for the first-stamp check and the catch-up bound, which has far more slack.